When the scene tool runs in batch mode (with --frames or --screenshot), a script with a syntax error, or a script file that does not exist, still makes it exit with status 0. A missing script also gives no message at all. Scripts and CI jobs therefore cannot tell a broken scene from a good one. A batch run that hits such an error should end with status 1 and should name the unreadable file on standard error. The screenshot of what could be shown should still be written.

Today the tool prints lexical and syntax errors to standard error as FILE:LINE.COLUMN: message. It shows the scene as far as it parsed and still exits 0, and the tests pin that down. The offscreen test has a broken last line, "x = (1;", whose error is reported at scene.txt:17.6, yet it expects status 0. The usage test expects "--frames 1 missing.txt" to return 0 with empty text. Nothing in the exit status reflects these errors.

The behaviour I want: with --frames or --screenshot, any error makes the status 1. That covers a syntax error, a missing or unreadable script, and a statement stopped by a limit such as the memory budget. The screenshot is written anyway, so the offscreen test's pixel check ("320x240 KR") stays as it is. Interactive runs keep their status, because a user watching the window already sees the errors. I also plan a strict option that counts warnings too. Warnings cover mistakes the script goes on after, reported as FILE:LINE.COLUMN: warning: and counted in a note at the end. The main program therefore has to learn from the loader and driver whether any error happened. It probably does that through the diagnostics header it will include. The usage text needs updating for all of this.

The tests should pin down three things. The broken-script run returns 1, still reports scene.txt:17.6, and still writes the screenshot. The missing script returns 1 and prints "missing.txt: cannot open missing.txt" on standard error. The genuine usage errors stay at 2, and --help stays at 0.